The window tests repeat the same setup in several places. The five-row list fixture, with its hand-built rows, is written out twice, once in the Qt window tests and once in the logic tests. The four-entry lyrics index and its row builder are also duplicated between the two panel test files, and the loop that finds a row by MP3 name appears in both test harnesses. When the fixtures drift they will test different things. I want one shared set of sample rows and helpers that both test layers use, with the tests behaving exactly as they do today.

Right now the list window test in the Qt layer and the one in the logic layer each define a local MakeRow. It turns picture numbers and colours into ResultRow facts: an extra candidate for kPictureAlert, NewerTag for kPictureNewerTag, Tagged and Shared from the colour constants, and Filtered from kPictureFiltered. Each fixture then opens a pass with BeginPass, adds the same five rows, alpha through echo, and closes it with EndPass. The panel tests copy the "Artist - One".."Four" index setup, including MatchCount 2 on the third entry, and a Row builder that fills Mp3Path, LyricsName and LyricsPath from the chosen entry. Both harnesses also carry an identical RowOf loop.

I'll move all of this into a shared support header, SampleRows.h. It holds FiveRows, which returns the row vector, and FillRows, which runs a pass over any ListRows. AddFourLyricsEntries and RowWithCandidates take the Values and SongLibrary explicitly, so both the Qt window and the LogicWindow can use them. RowOfMp3 works over a RowList. I'm passing these things in rather than building a common fixture base class, because the two layers have different owners: window.Form().Rows() in one and Logic.Rows() in the other. Free functions fit both without coupling the harnesses.

Edge cases to keep: RowOfMp3 must still return -1 when no row matches. The MakeRow mapping must stay exact, or the picture and colour expectations will shift. The index fixtures must keep the duplicate MatchCount on entry 2. The ItemCheck calls after the fill stay local to each fixture, because the Qt test checks alpha and echo while the logic test checks only alpha. No new test is needed. The existing list and panel tests, passing unchanged, show the move kept behaviour.